The editor benchmark's graph-hover figure no longer reflects what a mouse move over empty graph actually costs. It assumes the move repaints the whole EQ panel and times the move and that full-panel paint as one number, only at scale 2.0. It also leaves the result out of the figures file. Now that a move should repaint only where the read-out was and is, I want the benchmark to report separately what the move and its actual repaint cost, at scales 1.0 and 2.0. It should show how much of the panel that repaint covers and record all of it in the figures file, so regressions show up.

Today measureGraphHover hard-codes scale 2.0 and sends a mouse move through the window's peer, alternating between two spots of empty graph so the read-out moves each round. Inside the same timed span it paints the whole editor into an editor-sized image, clipped to the EQ panel's bounds. It prints one median with a note if the read-out was never shown. That clip was right while the read-out repainted the whole panel. The graph-mouse test now expects a move to request only the read-out's old and new boxes, well under 2 % of the panel. So the benchmark times a repaint that no longer happens, and by mixing the handler cost with the paint cost it hides which of the two changed.

To measure the real repaint I need to know which areas the move asks for. I'll use the RepaintRecorder that the new test also uses, installed as the editor's cached component image. That way it sees every repaint request in editor coordinates, including the ones bubbling up from the panel. I clear it each round before the move, time the peer's handleMouseEvent alone as the move, and then take the recorded region. I'll also compute its share of the panel's pixels as width times height times scale squared, summing the region's rectangles rather than its bounds, since the two boxes may be far apart.

For the paint I want to copy how the window's repaint manager works, not guess at a cheaper version. The region is scaled by the peer's platform scale factor into window pixels. A software renderer is built on the image, offset by the region's bounds and clipped to the region's rectangles offset the same way. Then the whole editor is painted under a transform by that factor, since the editor only paints what meets the clip. I'll clear those rectangles first, as a fresh repaint would. The image therefore has to be sized in window pixels, the editor size times the peer scale. The simpler alternative of still clipping to a rectangle would overstate the cost, because the union of two distant boxes can be much larger than the boxes themselves. I leave out the blit to the X server, because it does not depend on the painter and only grows with area. The area column is there so that cost can be judged alongside the timing.

There are edge cases. If the read-out never appears, the region is empty. Then I skip the paint but still push a time, so the medians stay aligned, and the row gets a "read-out never shown" note. After the rounds I remove the cached image with setCachedComponentImage(nullptr), so the recorder does not outlive the measurement or affect later sections that reopen the editor.

Everything else follows from the function taking scale as an argument. main prints the explanation and the table header once, then calls it for 1.0 and 2.0, each printing one table row of scale, move, repaint and area. Each also records editor.hover_move_ms, editor.hover_repaint_ms and editor.hover_repaint_share per scale. The file's header comment should describe the new measurement and point to this function's comment, and the RepaintRecorder header has to be included.

The correctness check belongs in the test, not in the benchmark. The test pins down that the first move over empty graph requests exactly the read-out's box, and that the next move requests both the old and new boxes. It checks that no whole-component repaint is asked for, that the area stays under 2 % of the panel, and that moving onto a handle repaints only the last box. The benchmark's area column should then show a similarly small share.